When the first queued job switches the plate onto the rotary fixture, the open plate views rescale for the usable machine size instead of the fixture plate's width and height (height = diameter × π). They should fit to the rotary plate that was actually set up, both for queue placement and for applying rotary to the active plate.

Today SwitchRotaryOn sets the stamp orientation to 1 and the height to diameter times kRotaryPi, then sends UpdateAllViews with HintPlateLayout. The views probably answer that hint by recomputing their scale from the usable area, so the fixture plate's own size is lost. ApplyRotaryToActivePlate in the main frame does the same by hand, except that it sets the orientation rather than the stamp orientation to 1. I want one document method that sets the rotary plate and tells each view that can rescale (a small KX_PlateScaleView interface found by dynamic_cast) the plate's width and height in micrometres. I iterate over a copy of GetViews, because a view might leave the document while it rescales. UndoRotary only restores the fixture size when the earlier state already had rotary on. Otherwise it keeps the layout hint so the usable size comes back.

The test's RecordingView implements the interface. The test should check that exactly one scale call arrives with 600000 and the plate height times 1000. It should also check that no HintPlateLayout with a null object was sent.